The G15 check box in the settings window is supposed to turn the G15 display on and off while the program runs. Nothing checks this today. Only the startup path is tested. Turning the option on should start the display once the display manager is running. Turning it off should close it. Turning it off when nothing runs should do nothing, and above all must not reopen the display.

The existing G15Display tests call SorvMain->InitG15 directly and confirm that startup waits for the display manager. The settings window does not take that path. It reaches the main window through a callback, SettingsLinks.g15Switched, which the application's hook registration probably fills in. That wiring is untested, so a broken or missing link would go unnoticed. I want the test to drive the same callback the check box uses rather than InitG15. I also need the headers that probably declare RegisterApplicationHooks and SettingsLinks, which are likely in app/PluginTable.h and ui/XSettings.h. The main window's globals may be constructed after the test program registers its hooks early, so the test calls RegisterApplicationHooks again and asserts the callback is set before using it.

With the fake backend's managerRunning set to true, switching on should start g15Timer. The test should then wait until G15Active becomes true and expect two frames on the fake display. Switching off should clear G15Active and leave the display closed. The edge case is a second switch-off while the display is idle. It must leave opens at one, so a stray reopen gets caught.